When a publish step fails, the directory lock is released on the existing control connection if it still looks connected. But a transfer cut off before its closing reply can leave that connection out of step: later replies answer the old command, or the server treats the next data connection as the old one. The release then goes wrong, and the lock stays held for a whole lease. The lock should be released reliably after any failure.

Right now `releaseAfterFailure` reconnects only when `m_client.Connected` is false. That covers a reset, a time-out or a 421 that ended the control connection. It misses the case where the connection is still up but out of step. An aborted transfer's closing reply may still be owed, so the release commands can read a stale reply. A server still busy with the old transfer may also take the next data connection as belonging to it. Trying to drain that pending reply would mean guessing how many replies are owed and how long to wait.

So I always start afresh. If we are connected, I call `TSocketConn::Disconnect()` directly to drop the socket rather than the client's own disconnect. I'm not sure whether the client-level disconnect would try to talk to the server, but it seems better not to risk one more exchange on a confused connection. Then I `Connect()`, `SetBinary()` and release. Any throw from this sequence still means we return and leave the lock to its lease. A test should fail a transfer midway while the connection stays up, and then check that the release happens on a new connection.